The local-thickness cache is a dense grid of doubles the size of the whole map, allocated on first use. That is a lot of memory for a cache that only pays off at the voxels the tensor voting asks about. I want the cache to cost memory only for voxels that have a tensor record, and clearing it should actually give the memory back. Answers must stay exactly the same as the uncached search, including on repeat calls. Also, the outer-layer pass in the gradient build is hard to follow and needs clearer code and comments.

Right now `LocalThickness` checks `dr.inside` and reads a `Grid3<double>` cache. When the search finishes, it assigns that grid to the full `dr` dimensions, filled with -1, and stores the result. So the first call on any in-grid voxel costs one double per voxel of the map. But the callers that repeat queries are the voting over tensor voxels, and those are only the positive voxels four or more voxels from each face that `tens` keeps records for. `SparseGrid3` already numbers its records in creation order, and that numbering is stable while the grid lives. I plan to expose it as `recordIndex` and key a plain `std::vector<double>` on it. A voxel with no record, or outside the grid, falls through to the search and is not cached. That keeps the result correct at the cost of repeating some work for voxels the voting never asks about.

I prefer this to a hash map keyed on coordinates, which adds per-entry overhead and a hash on every lookup. I also prefer it to a slot in the `Tensor` record, which would mix cache state into the decomposition data. The vector grows lazily to `tens.count()` with -1 when a store finds it short, and a lookup uses it only when the index is below its current size. So if no tensor was built, nothing is cached and the behaviour is simply the uncached search. Clearing swaps in an empty vector instead of calling `clear()`, so the capacity is actually released.

Keying on record indices creates a new dependency: the cache is only valid for one population of `tens`. So `buildTensor` must clear it right after resizing `tens`, because a rebuilt grid can hand the same index to a different voxel. The header comment on `LocalThickness` should say the cache covers tensor-record voxels only and should be cleared after rebuilding `tens` by other means. The field comment should change to match. The note on `ensure()` about records moving matters too: a test that held a `Tensor&` across further `ensure` calls has to copy instead.

In `buildGradient`, the outer-layer walk currently runs over every row and jumps `x` to `nx - 2` in the interior so the increment lands on the far face. As far as I can tell it visits the same voxels, but mutating the loop counter is easy to misread. I will write it directly. Whole rows are walked on the y and z boundary planes. Elsewhere only x = 0 and x = nx - 1 are visited, guarded by `nx > 1` so a one-voxel-wide map does not visit the same voxel twice. The comment should explain why these voxels need a record at all: the default record differs from the fill in the signs of its zeros.

For tests, the distance-ridge comparison should build the gradient and tensor before `EDT` and `DR` so records exist and answers are actually cached. It should then query every voxel twice and require identical results both times against the literal search, plus out-of-grid cells. A gradient test with infinities, NaN and a plane of negative zeros, repeated across fast modes, should pin bit-identical records.